The test code reaches into the main window, the language page and the About box through terse legacy member names such as rbSpanish, lbAboutVersion and mmVersion. Nobody can tell what these are without opening the headers. The members are being given descriptive names across the UI. The About-box tests should use those names and should check exactly what they check today.

The first About-box test clicks the Spanish radio button on the language page, prepares the box, and checks the version and product-name labels. The second test triggers the version menu item and reads the version label once the modal box has been accepted. All of this goes through the old prefixed members: rbSpanish, lbAboutVersion, lbAboutProductName and mmVersion. The About box header now declares VersionLabel, ProductNameLabel and related labels. The language page exposes SpanishButton, and the main window class is becoming TMainWindow with names like FileMenu, HelpMenu and PageTabs. The old identifiers will no longer compile, so this file has to follow the rename.

This is purely a rename. The expected strings ("Versión 2.03", "Version 2.03", "Air Oil Cooler Software"), the empty window title, and the AboutSec last-page check stay exactly as they are. Those checks pin down that the behaviour is unchanged. I assume the version menu item is now AboutMenuItem on the window, and I should confirm that in the MainWindow header. Object names set through setObjectName still appear to keep their old values, since "PageControl1" remains. Any test that looks widgets up by objectName should therefore still work, but I should check that nothing in this file relies on it.